Tokenizing is slower than it needs to be on large files. Every time a rule or capture with a `name` or `contentName` matches, the tokenizer works out that name's scope node from scratch. It does this even when the name is a fixed string with no `$N` references, which is the usual case, so the same node under the same parent is found over and over. I want fixed names to cost next to nothing after their first use under a given parent. Names that draw on captures must still be filled in per match. The tokens and scopes produced must stay exactly the same.

Right now, every place that applies a name goes through the same two steps: `resolve_name`, then `push_scopes`. That covers a rule's `name` and `content_name` in `tokenize_string`, and capture names, both nested retokenized captures and plain ones, in `handle_captures`. `resolve_name` hands back an optional string, probably a fresh copy, with `$N` filled from the captures when the flag says so. `push_scopes` then breaks that path into scopes and finds or creates each node through `push_scope`. So every match pays for a string copy plus splitting and per-scope lookups, even when the name is constant and the parent node is one already seen. Parent nodes repeat heavily because they are interned, so most of this work produces a node that was already produced.

My plan is a small cache from (parent node pointer, pointer to the rule's name string) to the resulting node. It is used only when the name has no captures, and a single helper wraps it. The helper returns `base` untouched when there is no name. For capture-dependent names it falls back to `resolve_name` plus `push_scopes`. Otherwise it looks up the cache and fills the entry on a miss using `push_scopes(base, name)`. Keying on the string's address rather than its text avoids hashing or comparing strings at all. This works as long as the grammar's rules stay put for the tokenizer's lifetime and nodes are never freed while the cache holds them, and I should confirm both. I could instead memoize inside `push_scope` by string contents, but that still pays for the copy, the split and the string hashing on each match, which is the cost I want gone. Two rules whose name text is the same get separate entries. That is harmless, because both misses go through `push_scopes` and land on the same interned nodes.

The plain-capture branch in `handle_captures` currently resolves first and skips when the result is empty. With the helper it tests `capture.name` first instead. That matches the old behaviour only if `resolve_name` yields a value whenever the name is present. I need to check that, since otherwise a local entry would be pushed with unchanged scopes and could split a token. The nested-capture and `tokenize_string` paths already pushed unconditionally, so nothing changes there beyond the caching.

Besides this file, the header needs the helper's declaration. It also needs the key struct with equality, a hash over the two pointers, and the map member next to the other per-node caches. If anything resets or rebuilds the node store, the new map has to be cleared with it, so that part probably needs a look.

A test should show that the token output is unchanged for grammars that use fixed rule names, content names, capture names, nested retokenized captures and `$N`-bearing names. It should check that the same fixed name under two different parents yields two different nodes. It should also check that a `$N` name still changes with the matched text across repeated matches in one line, rather than sticking to its first value.